Three command-line programs each carry their own copy of the same code for catching Ctrl-C and kill (SIGINT/SIGTERM) and handing it to the Qt event loop. Each copy uses a pipe, a raw signal handler and a socket notifier. Shutdown on a signal should behave the same everywhere and live in one place, so later fixes only need making once.

Right now this main, and the two other small programs, each make a pipe with ::pipe, install a lambda with std::signal for SIGINT and SIGTERM that writes one byte into the pipe, and hang a QSocketNotifier on the read end. Here the notifier sets the file-level `interrupted` flag. In the others it calls QCoreApplication::quit. The copies have already drifted: this one starts the pipe at {-1, -1} and the others leave it zero-initialised. Any fix to one copy, for example draining the byte or checking the result of std::signal, would have to be made three times.

I'll move this into one shared helper, ktOnTerminationSignal, which takes a callback. Each program then passes only what it wants done: set `interrupted`, or quit. That also lets me drop the csignal, unistd and QSocketNotifier includes and the static pipe arrays. I prefer a callback over a fixed "quit the app", because this program needs a flag rather than a quit. The interrupt test should still show exit code 130 and the stop message, and it should look for the stop frame anywhere in the received frames, not only the last one.